Calls that name one table for two lives are not checked against a concurrent table write. Examples are joint survival, joint annuity and the spouse reversion, whether the two texts are the same, differ only in case, or are expressions over the table. If the write lands between the reads of the two lives, one call can mix two versions and answer a value that no write produced. Each such call should read a single version for both lives. The admin threading tests should prove this, both under random interleaving and with the write forced into that gap.

The threaded admin test now covers only single-name reads. `kReads` reads `qn_qx` at 60 through the table's name and through expressions over it. `VersionOf` maps each answer back to the version whose rates give it. The reader threads check that a read begun after write k answers version k or later, and nothing later than the last write begun. A two-life export looks up each life's text in turn. Nothing in these reads exercises a write that lands between those two lookups. If it did, the first life would be on version k and the second on k+1, and the answer would belong to no version. The header comment's promise that "one evaluation reads each name once" does not cover a call that names the table twice, so I will widen it to say so.

I want a second table of reads, `kPairReads`, that names the table for both lives. It needs the same text twice, a lower-case spelling, `ZStale * 0.5` on either side, a projection beside `ZStale * 1`, and `qn_tpqxy`, `qn_axy` and `qnxsprev2`. For the closed forms I compute the expected value per version from the rates. `Survival` takes a factor on the age-60 rate, and `JointSurvival` and `JointAnnuity` build on it. A call that mixed versions would then miss every version. For `qnxsprev2` a closed form is heavy, so I measure the reversion of each version once in `MakeItems`, with no other call running. I write each version in turn and record the first value. I also check that the measured values are pairwise distinct, because a mixed reversion is only detectable if the versions stand apart. `Near` already sits above `MakeItems`, so that check can use it. The reversion helper acquires and releases its detail memory around the call and returns the failure value on a null result. `MeasuredReversion` returns -1 outside the measured range, so it matches no real answer.

The random threading test then alternates single reads and pair reads on each reader thread. It checks both tables at version 0 up front and, after the writer ends, at the last version. Random interleaving rarely hits the narrow gap between two lookups, though, so I also want a deterministic test. It needs a way to run code between lookups. I plan a test-only replacement for the store's table lookup, `qn::core::detail::SetTableLookupForTests`, probably declared near `core/exports_conventions.h`. The exports must route their lookups through it, and that still needs a look.

The replacement calls `qnGetMortalityTable` and then decrements an atomic counter. When the counter was zero it runs `WriteVersion` on another thread and joins it. Joining keeps the write ordered before the second lookup. Running the write on another thread avoids re-entering any per-thread state from inside the call. An RAII guard restores the default lookup and resets the counter, so a failed assertion cannot leak the hook into later tests.

For each pair read, the deterministic test first confirms the current version. It then arms the write of the next version after the first lookup and makes the call. It expects the counter to have fallen to -2 or lower, which proves a second lookup ran after the write. The call began before the write returned, so the answer may be either the old version or the new one, but never -1. The next call must answer the new version, which shows the written table is seen at once.

The fix itself belongs in the exports: a call must take one consistent view of every name it uses for both lives. The deterministic test pins that down across every mixed form, including case differences and expressions that reach the same stored name.